Today `--checkpoint` is refused whenever a dmc, scan or optimize run is started with more than one process. The run stops with "a job of several processes keeps no checkpoint yet; run it as one process". Long multi-process runs are exactly the ones that most need to survive interruption and resume. A parallel job with `--checkpoint` should keep one checkpoint file that is the same as the file a single process would write. It should resume from that file, and a stop should leave every rank in a consistent state, so that only the root reports the stop.

Right now the setup callback in dmc's `run` throws a usage error as soon as `job.size > 1` and a checkpoint path is given. When the single-process loop catches `run_stopped` inside the per-separation loop, it throws the stopped message at once. That early throw is fine for one process. With several ranks, though, each rank walks only its own `tasks`. Letting each rank write the shared file would make them clobber each other and produce a file unlike the one-process file. A rank throwing while the others carry on would also leave the collective calls mismatched.

My plan is to keep a keeper on every rank. When the job has several processes, I build it with a source that reads the file through the job, probably so that only one rank touches the disk and the bytes are shared. I switch the keeper to `gather_instead`, so that it holds records instead of writing. After the loop, every rank calls `gather_checkpoint` with whether it stopped. The result tells each rank whether to go quiet, whether the job as a whole stopped, or whether to continue to `rows_at_root`. The stop is therefore recorded in a flag, and the loop breaks on it instead of throwing. Only the root throws the stopped message, and the other ranks return `std::nullopt`. Reading the shared file can now fail with an `io_error`, which I turn into a usage error with a `--checkpoint:` prefix, next to the existing `checkpoint_error` mapping.

scan and optimize have the same refusal and the same throw-on-stop, so they change the same way. In optimize, the single-process `keeper->write()` moves into the non-gathering branch. Tests should pin down three things: a gathering keeper writes nothing itself; two ranks' parts written by rank 0 give byte-for-byte the one-process file, for both scan and dmc; and a keeper given bytes by a source resumes from them.